The fault campaign can only exercise the native build. We also ship a Windows build, and nothing puts it through the same abuse: the table cycles, the damaged bitmaps, the random command-line runs. I want to point the campaign at a Windows build and have its programs run under Wine, with the native build still present so that its quorvel-calc can judge what the Windows views show. Crashes under Wine have to count as findings just as sanitizer reports do on Linux. Otherwise the Windows build's robustness goes untested, and regressions there surface only in users' hands.

Today the campaign's Options hold just a build folder and an output folder. Programs is filled from that single build, and every child is launched directly from its argv. ScanOutput counts only sanitizer reports and X errors. CheckExit treats a child as crashed only when it dies of a signal it was not sent. None of that carries over to Wine. A Windows program that hits an unhandled exception does not die of a signal. Wine prints its own "Unhandled exception", "Unhandled page fault" or "Unhandled stack overflow" lines, and the process ends with the low byte of the exception code as its exit status. Its text-mode output also ends lines with CR, which would spoil comparisons of its output.

My plan is to add a windows folder to Options. When that folder is set, build still names the native build, and its calc becomes the reference that judges the views. Programs gains referenceCalc, plus wineRun, the script that runs a Windows program in a prefix, and windowOps, the helper that does to windows what other Windows programs may do. UnderWine() just checks whether wineRun is set. That keeps one predicate instead of threading a flag through every part.

Launching goes through a single Launch(part, argv) that returns argv unchanged natively. Under Wine it prepends wineRun and the part's prefix. I could have used one prefix, but a wineserver serves the X display it started on, and tables and bitmaps each have their own display while cli has none, so each part needs its own prefix. Wine locates a prefix's wineserver through TMPDIR, and the children run in per-run folders with their own TMPDIR. ChildEnv must therefore replace TMPDIR with a shared WineTmp() under the tmp root, which the constructor creates.

Several other things follow from this. CheckExit should also count an exit status above 2 as a crash under Wine. Chomp strips the trailing CR, and ReadLines can apply it for Windows output. Random command-line arguments must be capped, because a Windows command line holds at most 32767 characters. Counts gets StartingWith(prefix) so the report can collect grouped figures by name. The prefixes must be prepared before timing starts, and their wineservers killed at the end so they don't outlive the X servers.

Tests should pin down four things. Launch must be the identity when not under Wine. ScanOutput must count each of the three Wine phrases. TMPDIR must appear exactly once in the child environment under Wine. Chomp must remove only a trailing CR.